The IPTC fixture in the image EXIF CLI tests is a hand-assembled byte string that is hard to read and to extend. It only works for tiny payloads. Tests should describe IPTC data as records (dataset, tag, value), so new cases can be added without hand-counting bytes.

Right now `iptc_block()` hand-builds the bytes. It writes the "Photoshop 3.0" header with its trailing NUL, two IIM records (1C 02 19, a two-byte length of 3, then "sea" or "sun"), and an 8BIM 0x0404 resource with an empty padded name. The resource size is written as three zero bytes followed by `static_cast<char>(iim.size())`. That silently breaks once the payload reaches 256 bytes. It also never pads an odd-length payload. Here the payload is 16 bytes, so that gap just hasn't mattered yet. The escape sequences also have to be counted by hand, as with the explicit lengths 14, 8 and 11.

I'd rather use shared support helpers in the IPTC support header: `iim` takes records as {2, 25, "sea"}, and `photoshop` wraps them in the APP13 resource. That avoids copying this encoding into every test. The fixture then shrinks to one line that says what it means: two keyword records.

I'm swapping the EXIF support include for the IPTC one. `exif_block()` still calls `build_exif()`, so I need to check that the builder is still reachable through the new header. For tests, the helper output for these two keywords should match the old bytes exactly. Helper tests should also cover lengths of 256 or more and odd-length payloads.